Import planning and applying need to merge a file's lighting into a layer, but the rule for that merge sits in app-side code. Non-app code should be able to merge lighting the same way without depending on the app layer. Changed colours and effects should be marked dirty, and untouched ones should keep their existing marks.

Right now the import path reaches `copiedLighting` through an app-side header, probably the layer-copy code. That drags an app dependency into code that should only need the model. The rule is small and depends only on `LedLayerConfig` and `kLedCount`. So I'm defining it inline in the LED layer header, next to the struct it works on.

The result starts as a copy of `source`, so the effect and colours come from the file. `dirty` becomes 1 when the effect differs and otherwise keeps `current.dirty`. Each `keyDirty[i]` works the same way, comparing `colors[i]` over all `kLedCount` entries. I index with `std::size_t`, so the header needs `<cstddef>`.

I still need to remove the old definition wherever it lives, so there are no duplicate or conflicting definitions. I also need to check that its other callers, such as layer copy, now include this header.

A test should cover four cases:
- An identical source keeps every existing mark.
- A different effect sets `dirty`.
- One changed colour marks only that key.
- An existing mark on an unchanged key is not cleared.